The clipboard's serving thread inherits the main thread's signal mask, so process signals can land on it rather than on the thread meant to handle them. It also sleeps in poll() with no timeout, and the only way to end it is a flag plus a byte written to a wake pipe whose write failure is ignored. If that wake-up is ever lost, the thread never returns, and the clipboard's destructor blocks forever in join(). The thread should never receive process signals, should always notice a shutdown request, and should never sleep without a limit.

Today open() starts the serving thread with a plain std::thread, catching std::system_error on failure, so the new thread keeps whatever signal mask the main thread had. run() loops: it serves a batch of X events, then polls the wake pipe and, unless the connection is broken, the X fd. The timeout is zero when the batch was full and -1 otherwise. Shutdown is a `stop` bool in the mutex-guarded mailbox. The destructor sets it, clears `text`, calls wake(), and joins. takeCommands() reads `stop` under the lock and returns false to end the loop. wake() ignores a failed write on the grounds that a full pipe already wakes the thread. That reasoning holds for a full pipe but not in general, and with an infinite poll any lost wake-up turns the join into a hang. The error branch after poll is also odd. On an unexpected errno it simply continues and skips the mailbox, which only works because it assumes nothing else can fail.

I want shutdown to be a signal the thread waits on directly, not a mailbox field it happens to read. So I'll use the helpers in threads.h. A process::StopSignal is created in open() and handed to the Server. The destructor calls raise() on it and then joins. run() waits through process::waitOrStop() on its two fds plus that signal, and breaks out as soon as it reports Woken::Stopped. Stop then no longer depends on a pipe write succeeding, and takeCommands() shrinks to takeCopy(), which only moves a pending copy out of the mailbox. wake() stays, but only for copies, and its comment should say so. The thread itself is started through process::startWithSignalsBlocked(), so every signal is blocked on it from its first instruction. Blocking the mask from inside run() would leave a window in which a signal could still arrive.

Even so, I'll give the idle wait a bound, one minute, named idleBound, so that a lost copy wake-up costs at most that delay instead of forever. When a batch was full the bound is zero, so the thread only glances at the mailbox, as it does now. If waitOrStop() fails, which should only be a lack of memory since the pipe is ours, the loop still falls through to drainWake() when the pipe shows ready and to takeCopy(). The old poll-specific errno filter goes away.

For a broken connection I'll pass -1 as the second descriptor instead of shrinking the count to one. poll ignores negative fds, and the array keeps a fixed shape for the helper. In open(), StopSignal::make() is tried before pipe2() so that its failure leaks no pipe ends, and it returns fail() like the other early errors. If the thread can't be started, `started.error` is nonzero and I return nullptr. The Server's destructor still closes the pipe, as the existing comment on the missing-window path says.

On stop the loop breaks before looking at the mailbox. That is fine because the destructor has already reset `text` under the lock. handOver() still runs when the connection isn't broken, and owner.forget() follows. The header's thread description in the other file needs to mention that the thread starts with all signals blocked and sleeps in waitOrStop() rather than poll(). The system_error include can go.

Tests should pin down three things. Destroying an idle clipboard returns promptly even if the wake pipe is never written. The serving thread's signal mask has every signal blocked. A copy made through setContent() is still served after a wake. A test that drops a wake-up and checks that the copy is picked up within the idle bound would cover the new timeout, though a one-minute bound probably makes that test slow unless it can be shortened for testing.